Toggling "always on top" on the main window leaves the database screen behind. An open database screen keeps its old state, so it can drop behind the main window or the always-on-top strip and be hard to reach. When the main window's always-on-top state changes, an open database screen should follow it, so the two windows stay together.

Today LayoutController::toggleAlwaysOnTop flips the "mmae" action and calls setTopmost only on the main window. It then raises the tool windows. The database screen has no owner, so it is a separate top-level window and never hears about the change. LayoutController already reaches out to Form1 through hooks such as raiseToolWindows, so I'll add one more hook, setCompanionsTopmost(bool). LayoutController calls it right after it sets the main window, and Form1 fills it in. Form1 owns the database screen, and LayoutController shouldn't know about DBgamen. That's why I need the dbgamen.h include here. The hook acts only when databaseScreen() exists and is visible. A screen that is not built yet, or is hidden, is skipped. When it is opened later, it probably picks up the state through its alwaysOnTop hook, which reads "mmae", but that still needs a check.

While I'm in wireCommands, I'll move the GET-list speak lambda into a speakListText helper. That is the userCommand wrapper that sets m_speakOverride and m_speakText around repeatSpeech. Other callers can then reuse it, probably the database screen. A test with FakePlatform should toggle with the database screen visible and check that topmostCalls records the main window and then the screen, with the same flag. It should also check that no call is made for the screen while it is hidden.